The context model today stores only one entropy per kept context. It can patch a byte stream, but it cannot say how likely any particular next byte is. We want the model file to also carry each context's next-byte distribution. Callers should be able to ask for the probability of a given byte, for the full 256-way distribution after some bytes, and for per-byte log-probabilities over a document. A corpus-level evaluation should report bits per byte. Existing version 1 files must keep loading and patching, and they should refuse probability questions clearly rather than return zeros. Smoothing should be optional.

Right now `ContextModel` maps an image whose tables hold keys and entropies only. `find` probes a table and reports whether the key is there, and `entropy` walks the lengths from k down to 0 and returns the first entropy found, or 0. The header says version 1 images must still load, and the new reader view carries per-length `records`, `pair_bytes` and `pair_probabilities` that are null in version 1. The model object therefore has to remember `smoothing_` and `version_` and gate the probability paths on `has_probabilities()`.

To reach a slot's record I need more than a yes or no from `find`. I'll have it return the slot's index, found as the pointer minus the table start, or -1 when the key is absent. The entropy still goes back through its out-parameter. `entropy` keeps working with only the test changed. A small `find_slot(length, key)` wraps the key-width dispatch so the probability code can probe any length.

The distribution is the usual backoff. At the longest kept suffix, a listed byte has its stored probability. Any other byte is that context's `weight` times its probability in the next shorter kept suffix. Lengths with no kept suffix are skipped and cost no weight. Below the empty context the base is 1/256 with smoothing, or 0 without. `probability` follows this lazily: it binary-searches the sorted listed bytes with `lower_bound`, multiplies the scale by the weight on a miss, and returns early once the scale reaches zero. `probabilities` works the other way round. It collects every kept suffix's slot, fills 256 entries with the base, and then goes from the shortest suffix up, scaling all entries by the weight and overwriting the listed ones. Both readings give the same numbers, and a test should check that `probabilities` agrees with `exp2(log2_p)` from `score` at the same position.

For streaming I'll add `score`. It keeps a rolling key of the last up to k bytes, masked with `window_mask(k)`, so that each position's context is the bytes before it. For every position it writes the entropy of the longest kept suffix. When asked, it also writes log2 of that byte's probability, with -INFINITY where the probability is zero, which can happen without smoothing or where a weight on the way down is 0. The first positions use context length min(i, k). `entropy_after` gives the same lookup for an arbitrary buffer through `key_before`, which packs the last bytes with the nearest byte lowest. `evaluate` runs `score` over each document and sums the bytes, the entropy bits (nats divided by ln 2), and the bits of the nonzero-probability bytes. Zero-probability bytes are counted separately rather than adding infinity.

The old `build(min_count, entropies)` stays available. It turns each entropy list into a `ModelOrder` with no listed bytes and builds without smoothing. Its probabilities are then 0 everywhere, which is honest for contexts that list nothing. The new `build` takes a smoothing mode and full orders and writes through `write_model_image`. The format writer, reader and image size all gain pair counts, and the counting code gains continuation counts for Kneser-Ney. Those parts are handled elsewhere.

Tests should pin down several things. A version 1 image still patches, and its `probabilities` and `score` with `log2_p` throw `std::logic_error`. Backoff across a missing middle length uses only the weights of suffixes that are kept. An unsmoothed model gives -INFINITY and a count in `zero_probability_bytes`. A smoothed distribution sums to 1. Positions before k bytes of context use shorter keys. Finally, `entropy_after` agrees with `entropy` on the packed context.